Today the CSV production record gets its header only when the file did not exist before. If the file is there but empty, for example created or cleared by hand, the records land with no header row and the columns are unlabeled. The header should also be written when the file exists but is empty.

The header file documents that header(Kind) is written only into a file that did not exist, and append() creates the file when absent "with the header". So an existing zero-length file, say one cleared in a spreadsheet or left empty by a failed earlier write, gets data lines with no header. I could delete and recreate empty files, but that fights with a spreadsheet holding the file and changes ownership or permissions. Checking the size after opening for append is simpler: if it is zero, write the header before the line. The documentation in both places has to say "new or empty".

In append(), the check should use the open file's size, not a separate existence test done before opening, so a file created in between is still covered. A file that holds only a partial line is not empty and gets no header. Tests should pin down that the header appears once for a missing file, once for an existing empty file, and not again on the second append.